The sector-undo tests, and some neighbouring test files, have grown heavy. Several cases overlap with one another and with other tests, and each file opens with a commentary block that restates what the test names already say. I want this file cut back to the cases that carry the weight: passes reach the medium in their order, nested scopes make one update, and a commit that cannot put its originals back keeps the journal. Drop the explanatory header and any include that nothing uses any more. The aim is a smaller suite that is cheaper to read, build and keep in step with the code.

The file starts with a three-line comment describing its subject: staged updates, when writes reach the medium, the journal, and taking back a refused commit. After that come a few helpers, `MediumWrites` and `JournalOf`, and eight tests, the first of them between the two helpers. Five of them check things the rest of the file either touches on or that are narrow checks of one mechanism. `AnUpdateStartsTheWriteBackOfWhatCameBefore` counts SYNCHRONIZE CACHE (10) requests with the immediate bit set after two nested `UndoScope`s. `WritesReachTheMediumOnlyAtTheCommitAndReadsSeeThem` checks that staged data is visible to reads but absent from the image until `Commit`. `TheJournalHoldsTheOriginalsBeforeTheFirstWrite` inspects the journal from a `performed` hook. `AWriteThatChangesNothingIsNeitherStagedNorSent` covers unchanged writes, and `ACommitThatFailsPutsBackWhatItWrote` covers `Restore` after a failed commit.

The request is to keep the core scenarios and let the rest go, so I keep `PassesReachTheMediumInTheirOrder`, `NestedScopesMakeOneUpdate` and `ACommitThatCannotPutBackKeepsTheJournal` unchanged. The header comment and the lead-in comments on the removed and kept tests go too, because the test names say the same thing. I am deliberately not rewriting the survivors to absorb the dropped assertions. That would make them longer and harder to read, which works against the point of the trim. Deleting whole tests keeps each remaining case focused.

Before deleting a test I need to make sure no helper is orphaned. `MediumWrites` is still called in `NestedScopesMakeOneUpdate`, so it stays. `JournalOf` is probably still used by the test about keeping the journal, so it stays as well. `ReadWholeFile`, `Numbered` and the medium context are still needed by the survivors. `<stdexcept>` looks unused once these tests are gone, so it can go. I should check that nothing else in the file throws or catches a standard exception before removing it. `cdb_fields.h` supplied `kOpSynchronizeCache10` for the dropped write-back test, but other fields from it may still be in use, so it stays unless a check shows otherwise.

The same trimming applies to the sibling files. In the interrupted-update tests, the taken-back and complete-update cases go. The `transfer/log_file.h` include existed only for the log-line assertion, so it goes with them. In the image-bus tests, the option-parsing and adapter-query cases go, along with the `chrono`, `cstdio`, `numeric` and `thread` includes they needed. In the catalog-edit tests, the split case goes, and so do `RecordsIn` and `CheckWholeVolume` if nothing else calls them. That file now uses `support/edit_volume.h` in place of the `MountedVolume` using-declaration. I need to confirm every helper I delete has no remaining caller and every include I drop has no remaining use.

The risk is lost coverage. No-op writes not being staged, reads seeing staged data, the journal content before the first write, and `Restore` after a failed commit are real behaviours. Whether another test still exercises them needs a look, and any gap should be noted rather than hidden. The kept journal test still covers the harder failure path: the medium refuses the originals too.

No new test is needed. What has to hold is that the trimmed file builds cleanly, with no unused-function warnings from leftover helpers and no missing declarations from dropped includes. The three remaining cases must still pass against the same fixtures. In particular, the exact write sequence {10, 100, -1} in the nested-scope test must still match what `MediumWrites` reports.